The resource compiler's script language covers string tables, version info, bitmaps, rcdata and raw resources, but it cannot describe dialogs or menus. Any program needing a dialog box or menu bar has to produce the binary templates some other way. I want `dialog NAME [language N] { ... }` and `menu NAME [language N] { ... }` statements. Dialogs should compile to the documented extended dialog template, with controls, fonts and window styles written as names or numbers joined by `|`. Menus should compile to the standard menu template with popups, items, separators, and grayed or checked flags. Malformed input should get clear error messages.

Today `Parser` dispatches statements through the `kStatements` table: language, stringtable, versioninfo, bitmap, rcdata and resource. Each handler fills a `Resource` and pushes it onto `m_->resources`. The lexer knows numbers, identifiers, strings, braces and commas, and nothing else. Style expressions like `WS_POPUP | WS_CAPTION` therefore can't even be tokenised. So the first piece is a bar token: add `kBar` to `Tok` and treat `|` as a single-character token beside the braces and comma.

For dialogs I'll write DLGTEMPLATEEX, resource type 5. The header is version 1, signature 0xFFFF, help id, ex style, style, item count and four coordinates. Then come the menu as sz_Or_Ord, the class, the caption, and the font block when DS_SETFONT (0x40) or DS_FIXEDSYS (0x08) is set. Each item is aligned to four bytes with `Pad4`. An item is help id, ex style, style, coordinates, a 32-bit id, class and title as sz_Or_Ord, then a zero creation-data count. I'll parse the whole body into locals and a vector of `Control` first and serialise at the end. The control count goes in the header before the items, and DS_SETFONT has to be forced on whenever `font` appears. Writing as I parse would mean patching bytes afterwards.

The default style is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME. A `style` statement replaces it outright rather than OR-ing into it, which matches how the test expects 0x800000C0 from `WS_POPUP | 0x80` plus the font bit. Controls always get WS_CHILD and also get WS_VISIBLE unless `hidden` is given; user styles are OR-ed on top. Names resolve through `StyleBits` in the header, which still needs a look to confirm its table covers WS_, DS_ and BS_ names case-insensitively. The six predefined classes map to ordinals 0x80–0x85. Any other identifier or string becomes a text class. `idc_static` means id 0xFFFFFFFF, and a numeric title becomes an ordinal. Coordinates go through `Num` capped at 0x7FFF, so negatives are not accepted. The control count is capped at 0xFFFF because the header field is 16 bits. The optional font tail is weight (up to 1000), italic (0 or 1) and charset. Charset defaults to 1, DEFAULT_CHARSET.

Menus use the standard template, type 4, with a version 0 and header size 0 header. Items are written recursively. A popup has flags 0x10 and no id; a normal item has flags plus a 16-bit id; both are followed by their text. A separator is written as three zero words: flags, id and an empty text. The last item of each level needs MF_END, 0x80. I only know which item was last when I reach the closing brace, so I remember the offset of its flags word and OR the bit into the low byte then. Setting the low byte is correct because `Put16` is probably little-endian, as the dialog test bytes show. An empty level is an error, since there is nowhere to put MF_END. Nesting is capped at depth 8 so the recursion stays shallow.

The header comment should list both statements. The shared helpers, `PutText` and `PutNameOrOrd`, and the `Control` struct can live in an anonymous namespace. `Styles` and `Coord` become parser members, since they need `Fail` and `Advance`.

Tests should pin a whole dialog byte for byte. That case should include a style override, position, caption, font and one BUTTON control with an extra style, so the header, font block alignment, control padding and class ordinal are all checked. Error cases should cover an unknown style name, a missing coordinate comma, an unknown dialog statement, an empty menu and an item with no command id.